Tables can now have blocks: cells joined across several rows. Keyboard navigation does not account for them. Down from a block should leave the block's last row, not just the top row, and landing anywhere inside a block should make the block's own cell current, not a covered cell. Otherwise moving through such tables feels wrong.

In this header, KeyTarget describes the arrows as stepping off the cell that covers the place: Right skips past its span, and the row becomes -1 when the move leaves the table. MoveTarget then turns that place into the cell that becomes current. Multi-row blocks, with RowSpan on the top cell and covered cells below it that carry RowsToTop, now exist elsewhere. With them in the table, Down from a block's top row would land on a covered row of the same block, and a place inside a block would give a covered cell. Edits elsewhere already go to the block's own cell through BlockCell(), so navigation should follow the same rule.

I am treating a block the way a joined span is already treated. Down steps past the block's last row, the way Right steps past its span. MoveTarget then maps any place inside a block to the block's own cell. Up and Left probably need care too, since the covering cell may sit above the place. If Down from a block's last row falls off the table, the row should still be -1. Tests should check Down from the top and from the middle of a block, landing on a covered cell from Left, Right or PageDown, and that the result is always the block's own cell.